The container readers (EWF, VHD/VHDX, VMDK) and the QCOW2 image reader each carry their own copy of the same read loop: clip the request to the disk size, take a lock because the underlying handle or table cache cannot be used from two threads at once, step until the request is filled, and stop short on a failed chunk, the way a bad sector would. The three libyal readers also repeat the same error-freeing lambda. This duplication invites the copies to drift apart. I want one shared implementation of that behaviour, with every format keeping its current read semantics.

Right now this file defines TContainerStream in an anonymous namespace. It holds the library handle as a shared_ptr<void>, a std::function reader and a size. Its Read returns 0 for a negative position, a non-positive size or a position at or past the end. Otherwise it clips the request to the size, locks a mutex and calls the reader in a loop. The loop stops when the reader returns zero or less, or more than was still wanted. OpenEwf, OpenVhdi and OpenVmdk each build nearly the same lambda: make a null error pointer, call the library's read-at-offset function, free the error if one was set, return the byte count. The QCOW2 stream in the other file has its own copy of this loop and its own mutex, stepping one cluster at a time.

The cause is plain duplication. The policy that a failed read ends the request short and never throws is written out twice, and the lambda three times. I am moving the loop into a public TSerialStreamEx next to the slice stream. It takes an owner, a reader and a size, and its Read body is the same as today's TContainerStream::Read. The header needs <functional> and <mutex>, and this file no longer needs <mutex> or <map>. With that in place, TContainerStream can go away.

For the libyal side I am writing a small template, LibyalReader, parameterised on the handle type, the error type and the read function, that returns the TReader. All three libraries share the call shape: handle, buffer, size, offset, error out-parameter. I could have kept three explicit lambdas, but they differ only in names, and the template makes the common error handling visible in one place. Template deduction takes TError from the free function's parameter, but the libyal error types are all typedefs of intptr_t, so a mismatched pair such as a vhdi read with an ewf free still compiles. I pass Handle.get() as a raw pointer and hand the shared_ptr in as the owner, so the handle lives as long as the stream, as it does now.

QCOW2 turns into a plain TQcowImage class with a ReadStep that reads to the end of the current cluster and returns -1 when the cluster cannot be read. The serial stream's loop then does the stepping. Nothing is lost by this: a -1 ends the read short, just as the old `break` did. Taking Size() from the image before wrapping it is fine, since the image computes it in its constructor.

Edge cases stay as they are. A negative return from a libyal call, a zero return, and a return larger than requested all end the read with whatever was already done. The ssize_t from the library becomes int64_t implicitly, which is the same conversion as before. The lock is still taken per Read call, so a concurrent reader cannot interleave with a multi-step read. The three Open functions' error paths and MediaSizeChecked are untouched. I should still check whether anything else refers to TContainerStream or to the QCOW2 class by its old name, which is probably not the case since both lived in anonymous namespaces.

Tests should pin down TSerialStreamEx directly with a fake reader. A read clipped at the end of the stream returns exactly the remaining bytes. Requests at a negative position, at or past the end, or with a size of zero or less return 0. A reader that delivers in small pieces is looped until the request is full. A reader that fails partway, returns zero, or over-reports leaves a short count equal to the bytes already delivered. For QCOW2, a read that spans a cluster boundary should still return the full span, and a bad cluster should cut the read at that boundary.